The D-Bus wire and session bus client tests do not match the project's formatting style. One loop in the big-endian message test crams its body onto an over-long line, and two statements in the bus-address fallback test are wrapped differently from how the formatter would wrap them. The file should come out of the formatter unchanged, with no change to what the tests check.

I am making this pass across several sources, and in this test file three spots disagree with the formatter. In ReadsBigEndianMessages, the loop that writes the header-fields length into m byte by byte, shifting `fields` by 24 - 8 * i, puts the assignment on the same line as the for, which makes that line too long. In TheFirstEntryThatConnectsIsUsed, the address string is broken right after the equals sign. The formatter would rather keep `const std::string address =` with the first part of the concatenation and continue the rest aligned under it. The `none` call goes the other way: its arguments are split inside the call, and the formatter would instead break after the equals sign and keep the whole call on one line.

I only reflow these statements. I leave the literals, the tcp and unix:path entries, the timeouts and the expectations exactly as they are, so every test checks the same thing as before. Editing by hand to some other layout would be pointless, because the next formatter run would undo it. Nothing new needs testing. What matters is that the tests still build and pass as before, and that running the formatter over this file afterwards leaves it untouched.